The norms grid test passes even if the range separator is hard-coded, because its " a " value is probably also the default. It also never checks that the grouping switch tolerates stray spaces or lower case. The test should catch both mistakes.

NormsGridRangesFollowTheFormParameter runs two rows against form CEO004. In the grouping row, AGRUPARNORMASORIGEN is a clean "S" and TEXTOSEPARADORRANGO is " a ". The expected groups are "3 a 5", "6" and "8", and the other row has the switch off. If the separator is probably " a " by default anyway, a grid that ignores the parameter and always writes " a " still passes. A switch compared exactly against "S" also passes, even though a value typed into CeoParametros can easily carry padding or lower case.

I'll change only the data in the grouping row and the separator value the test inserts for every row. The switch becomes " s ", and a comment says the switch is read trimmed. The separator becomes " al ", and the expected first group becomes "3 al 5". The test now pins down that the range text comes from the parameter, with its spaces kept exactly. It also pins down that the padded value still turns grouping on. Trimming is what the comment states. The lower-case match is something I still need to confirm in the code that reads the parameter. The "N" row keeps covering the switch-off case, and the codes and the rest of the test stay as they are.